When I print a graph and choose to print to a PDF file, typing just a file name (no folder) gives inconsistent behaviour. The print dialog warns about overwriting a file of that name in whatever folder the program happens to be running from. The PDF, however, is written into my home folder. So I can be asked about the wrong file and silently lose a file in my home folder, or see a warning for a file that is never touched. The overwrite question should be about the file that is actually written, and nothing should land anywhere else.

Right now QtUi::choosePrinter builds a QPrintDialog on the printer, parented to the given widget or to dialogParent(), and returns whether exec() was accepted. For print-to-file, Qt's dialog resolves a typed relative name in two different ways. Its overwrite check looks in the process's current folder, but the printer output ends up in the home folder. When those two folders differ, the "overwrite?" question is about one file while another file gets written. With a name like graph.pdf, an existing graph.pdf in the home folder can be replaced with no question at all. An unrelated graph.pdf in the working directory can also trigger a warning that means nothing.

I could try to fix the path myself after the dialog returns, by turning a relative output file name into an absolute one. That runs too late, though: the overwrite question has already been asked inside exec() against the wrong folder. Replacing Qt's dialog or its file-name handling would be a lot more work and would drift from the platform dialog. The smallest fix is to make the two folders the same while the dialog runs. I can set the current folder to QDir::homePath() just before exec() and restore it afterwards. The check and the write then agree, and the file asked about is the file written.

That restore has to happen on every exit path, so I'll use a small RAII class, CurrentFolder, which saves QDir::currentPath() and puts it back in its destructor. It lives in the anonymous helpers next to prepareBox, with copying deleted. It must be created after the QPrintDialog and before exec(). I'll add a comment explaining why, since otherwise this looks arbitrary. One edge case is code elsewhere that depends on the current folder during the modal loop, such as timers or other slots. That window is short and user-driven, but it's probably worth a glance at whether anything relative-path-based can run then. Absolute names typed by the user are unaffected.

The test has to drive the real dialog, which FakeUi normally stubs out. I'll add a RealPrintDialogUi subclass of FakeUi whose choosePrinter records the call as usual and then delegates to QtUi().choosePrinter. A ModalScript will type the name, answer the question, and cancel if needed. The helpers typeName, press, and cancel, and the fields questions, unexpected, and timedOut, need checking in that header. HOME must point into a temporary folder so QDir::homePath() is controlled. The working directory must point to a different temporary folder, so I'll add a Folders guard that sets and restores both.

The cases are these. First, an existing graph.pdf answered No: I then cancel the dialog, and the file keeps its original bytes. Second, the same file answered Yes: it now starts with %PDF. Third, fresh.pdf that doesn't exist: no question is asked and a PDF is written. Each case checks the script finished with nothing unexpected and no timeout. It checks exactly one question when the file existed and none otherwise. The "elsewhere" folder must stay empty, which catches output in the old current directory, and ui.messages must be empty.

The test also needs QDir and QTemporaryDir includes plus the ModalScript and QtUi headers. The UI source needs QDir for homePath and setCurrent.